The wave-function parameter reader accepts q meshes it cannot actually handle. If DELQ is zero or not finite, the mesh file is missing, short, or contains non-numbers, the points are unsorted, or a q point lies far outside a sensible range, the run does not stop with a clear message. It ends up with garbage, overflow, or enormous table allocations instead. The pp wave function has its own lower-q check, but nothing else does. Every wave function should refuse an unsupported q mesh at parse time with a clear message that names the file, documented in the class header.

Today ParsInit builds qarray from uniform bin centres when DELQ >= 0, or reads "count" and then that many values from QARRAYFILENAME when DELQ < 0. The only stated failure is a missing or unreadable parameter file. DELQ of zero therefore produces a degenerate mesh. A mesh file with a bad word, too few values, or points that are not increasing passes straight through. A huge or tiny q reaches InitWaves, where eta/q can overflow or the plane-wave table grows without bound. CWaveFunction_pp tries to protect itself with its own QMIN check in Build, but other derived classes have no guard at all.

I will move the policy into the base class. I'll add public constants QMIN = 0.01 and QMAX = 1000 MeV/c, plus MAXNQ = 10000. Tests and derived classes can reference them as CWaveFunction::QMIN. The bounds have a physical basis: below 0.01, |psi|^2 is vanishingly small even for pion pairs. Above 1 GeV/c the kernels carry no femtoscopic information, and the plane-wave table out to 30 fm would exceed 15000 entries. Once the check lives in the base class, the pp-specific loop in Build becomes redundant, so I drop it. Its test then has to expect the base-class wording, "q=... MeV/c is outside the supported range 0.01 ... 1000 MeV/c". That test also needs to stop using the 1e-6 pp constant. Putting the check in one place is better than copying pp's loop into each subclass, because the mesh is parsed only once.

Mesh-file reading moves into a private ReadQMesh that sets nqmax and qarray. It treats a missing file, a short file, a non-finite word (with its position given in the message), and non-strictly-increasing points as fatal. DELQ changes from ">= 0 means uniform" to "> 0 means uniform", so 0 and non-finite values are rejected. A private CheckWaveTables compares the plane-wave table sizes against the memory budget and names the file when they exceed it. InitWaves gets a similar fatal for partial-wave tables. CPlaneWave also gets its own cap on table size as a backstop.

Tests should cover several cases. They should pin the out-of-range message for q = 5e-3. They should confirm that a mesh starting exactly at QMIN is accepted. They should also check DELQ = 0, a short mesh file, a non-numeric word with its position, and a decreasing mesh, each asserting that the file name appears in the error.